Rendering a very long text file from the command line uses far more memory than it needs. The input is read, widened to UTF-16, and then copied again to make its line breaks CR LF, so several full copies are alive at once. Long texts should render with at most about two copies held, with identical output.

Today main reads the input into a std::string, drops the byte order mark and trailing line breaks through a string_view, converts it to UTF-16, and then calls NormalizeLineBreaks, which builds a fresh u16string. The UTF-16 text and its normalized copy are alive together, each about twice the size of the bytes. CR and LF are single code units in both UTF-8 and UTF-16, so I can normalize the raw bytes in their own storage before widening. I write one template over the string type, exposed as two NormalizeLineBreaksInPlace overloads. It counts how much the text grows, resizes once, and rewrites from the back so nothing is overwritten before it is read. Copying into a new buffer would defeat the point.

The hard case is pairing. Read from the back, an LF pairs with the CR just before it, which matches reading from the front. A lone CR, a lone LF, LF then CR, and CR CR LF each need checking. The test runs every existing case through both overloads and adds a mixed string with a leading CR and a trailing CR CR LF. main now trims on the std::string itself, keeping the byte order mark offset. ReadAll can also reserve the file size up front to avoid growing the buffer by doubling.